File > Export fails or shows an error for some log formats the table can write, because the extension resolves to a format that cannot be written. Every writable log format should export cleanly. Also, turning "most recent" back on leaves a stale status note.

ExportLog asks LogFormatForExtension for the format matching the extension and hands it straight to m_files.ExportLog. If several formats share an extension, that lookup probably returns whichever comes first. That may be a document format, or one with no openWriter, so exporting that extension pops a message box instead of writing a log. Rather than change what the shared lookup returns for other callers, I'll walk LogFormats() here and pick the first entry whose extension matches, has openWriter and is not isDocument. If nothing qualifies, nothing happens, as before. The window test should clear the message boxes before each export, assert that none appear, and then read the file back with the format's reader.

Separately, when Command::MostRecent switches most-recent on, any status note saying the held top row was dropped is no longer true. So after toggling on, and only when not frozen, I call ShowIdleText(). The frozen state probably keeps its own status text, which should stay.